Finding the run directory from the executable's path, and the related byte-level path comparisons, assume every system uses GBK. On a machine with another ANSI code page, a backslash can be misjudged as a trail byte or the reverse, so the settings file can end up in the wrong folder. Use the system's real code page instead.

Right now executableDirectory passes the module path to runDirectoryOf. That function walks the bytes with a hard-coded GBK lead range of 0x81–0xFE and skips the byte after any lead, so that a 0x5C trail byte is not read as a separator. On Shift-JIS or Big5 systems the lead ranges differ, and under a single-byte code page nothing should be skipped at all. Other code makes the same guess in other forms: equalsIgnoringCase and listedStart both treat any byte at or above 0x80 as a lead. I am making runDirectoryOf take a LeadBytes and building it with leadBytesOf(AnsiCodePage). That asks IsDBCSLeadByteEx about the active page, and I'd rather trust the system than keep tables of lead ranges in the code.

The same argument has to go to runCommandStarts and to the test that uses runDirectoryOf. ASCII keyword checks can move to a matchesWord helper that uses no lead bytes. The "path too long counts as empty" rule stays the same. The tests should pin down three things. A folder whose name ends in a lead byte followed by 0x5C must still get WLconfig.ini. With no lead bytes, the result must match a plain search for the last backslash. With the GBK lead set, the directory must always be a prefix of the path and end right before a backslash.